The code that retranslates a document after a stroke change has grown too long to follow. Retranslate now also splices the saved translator states back together. RunFrom's replay loop is mixed in with the search for the point where the new run meets the old translation again. Both are hard to read and review, and the settled-count update does its arithmetic on unsigned values, which is easy to get wrong when an edit removes strokes. I want these pieces clearer and easier to check on their own. Retranslation results and saved states must stay exactly as they are now.

Right now Retranslate works out the shift, narrows the result and replaces the span in m_list. Then, inline, it builds a new vector of saved states. It keeps m_saved up to and including run.nStart and appends run.saved. If run.bMet is set, it moves every old state from run.nMet onward, adding nShift to nPosition and doing nSettled - nOldEnd + nNewEnd. RunFrom's loop computes its own nShift. It then advances nNext past old states that lie before change.nOldEnd or whose shifted position is below j. Once j has reached change.nNewEnd and a state sits exactly at j after the shift, it asks Meets. On a match it records bMet and nMet, sets m_nLastRun and returns; otherwise it steps past that state. All of this sits in the middle of the stroke replay.

I want two helpers. The first answers one question: does the run, before stroke j, meet a state the old translation saved after the change? It takes nNext by reference so the cursor keeps its place from one j to the next, just as the local variable does today. On a match it fills in run.bMet and run.nMet. I leave m_nLastRun in RunFrom, because it depends on start.nPosition, which the helper has no need to know. Recomputing the shift from change on each call is cheap. I prefer that to passing a fifth argument.

The second helper does the splice at the end of Retranslate. I pass it nShift and a separate settled shift, computed as a signed difference of nNewEnd and nOldEnd. The nSettled update then goes through std::int64_t and back. The current unsigned subtract-then-add probably gives the same final value through wraparound. Signed arithmetic makes the intent plain and avoids a negative intermediate on a deletion. I also fold the bMet check into the loop condition. When the run never met the old translation, the tail is still dropped and only the prefix plus the run's own states survive.

A few edge cases must behave exactly as before. Old states positioned before change.nOldEnd are never candidates. A candidate whose shifted position equals j but fails Meets is skipped, and the next one can still match at a later j. Before j reaches nNewEnd nothing can match, even if a shifted position happens to line up. When nNext runs off the end, the helper must say no without touching m_saved. Its early-return order covers this: it checks nNext against m_saved.size() before indexing.

Both new member functions need declarations in the class header. The same kind of cleanup belongs elsewhere at the same time. CStandingList::Replace can hand the gathering of kept and new translations to a helper of its own. The three copies of a Trimmed helper scattered across the RTF and config readers can move into one shared header. One of those copies trims tabs and carriage returns as well as spaces, so the shared version has to accept the characters to trim; the callers need a look to be sure each still trims the same set.

No behaviour should change, so the existing retranslation tests ought to pass untouched. A test should pin the saved states after an insertion and after a deletion, where the shift is negative, checking that the states after the meeting point move in both nPosition and nSettled. Another should cover an edit where the run runs to the end without meeting, so the old tail is gone. A third should cover the case where the first aligned candidate fails Meets and a later one succeeds.